On the main window a screen reader announces the Mass and Office lists with no name, even though each list has a visible title above it. Each list should be read out by that title, in the interface language. When the title text changes, the spoken name should change with it.

Right now the label class only keeps its caption in the form it was given, where "&&" stands for "&". It shows the literal form and fits its font. Nothing links a label to the control it sits above. So massBox and officeBox have no accessible name, and Label3 and Label3bis are never tied to them. Qt's setBuddy is probably not the right tool: it is about mnemonics, and it does not push the text as a name. I want the label to name its control once when asked, then rename it on every setCaption. The name should use the literal text(), not the raw caption, so "Feasts && Solemnities" reads as "Feasts & Solemnities".

The label keeps a QPointer to the control, so a control destroyed first leaves no dangling pointer. The name is set before fit() runs. In MainWin::bindHandlers I wire Label3 to massBox and Label3bis to officeBox. While I am there I also fix the tab order so Tab walks the page from top to bottom. The tests should check three things. Each list's accessible name equals its title's literal text. The name follows a later caption change. An empty caption clears the name.